The score server has no bounds an operator can set. Any address can create tables without end, the database can grow until the disk fills, and a table keeps every game ever entered. A table's owner also cannot replace a key that has leaked, or delete the table. A monitor has no cheap way to ask whether the server and its database are answering. I want per-address daily table limits, a database size cap past which new tables are refused, a bounded number of kept rows per table, owner key replacement and table deletion, and a health endpoint.

Right now createTable parses the title, draws an id and a key, and calls the store's createTable, which only reports success or failure. Nothing counts who is creating tables or how large the database has become. addScore stores every proved game, and readTable returns whatever the store hands back. The only request that checks the owner's key is removeScore, which does it inline: it looks up the key digest, reads the bearer key, compares the digests, and answers 401 with a WWW-Authenticate header. The tape refusal codes exist only inside a switch in refusedTape. There is no health route.

The daily limit per address has to be counted where the insert happens, not in the handler. Several servers can share one database, so a count followed by a separate insert would let two requests pass together. The store's createTable therefore takes a record of the id, title, key digest, the client's addressKey and the day's allowance, and reports either created or too many. The store side probably counts under a per-creator lock. I answer too many with 429 and a Retry-After of an hour, because one of the address's tables may reach a day old by then. The size cap is a separate check that runs after the body parses and before any tokens are drawn. It is turned off when maxDatabaseBytes is zero or less. Past the bound it answers 507 with the code "database-full". It reports the problem once when the database becomes full, and reports it again only after the database has had room in between. A process-wide atomic flag handles that without a lock. Games for tables that already exist still go in, because their rows are bounded anyway.

For the row bound, NewScore carries a keep count taken from rowsPerTable. The store trims rows pushed out of the kept set and reports notKept, with the rank the game would have had, for a game that falls below them. That result is a verdict, not an error. The game was proved, so I answer 200 with its own JSON and mark the reason "not-kept". If the operator lowers the bound, existing tables still hold the extra rows until their next game, so readTable cuts the list it returns down to rowsPerTable.

Key replacement and table deletion both need the check removeScore does, so I move it into an owner helper. The helper returns either the stored digest or the reply to send back. The 401 message becomes the neutral "this needs the table's key". replaceKey hands the store both the old and the new digest, so the update happens only if the key has not changed since the check. If it has changed, or the table is gone, the key the client showed is no longer the table's, and I answer 401 again. removeTable answers 404 if the table disappears between the check and the delete. Both routes go through the same cross-site and write-admission checks as removeScore.

The health route pings the store and reports the rules version, the schema version and the verification queue's waiting count. Its rate limiter is optional. I also set the reason on every refusal, so logs can carry the code. I move the refusal code mapping out into refusalCode, probably so that other code can use the same strings. The Store interface gains ping, sizeBytes, replaceKey and removeTable, and OperatorLimits has to carry tablesPerDay, rowsPerTable and maxDatabaseBytes.

Tests should cover these cases. Creating a table records the client's address as creator. The fourth table under a limit of 3 gets 429. A database at or past its bound gets 507. Replacing a key makes the old key fail and the new one work. A deleted table then reads as 404. Health follows the store's ping. readTable never returns more rows than the bound.